The image-reading tests never cover two kinds of real-world input. The first is files whose names contain characters that an image library might read as syntax: square brackets, a percent-d sequence, a leading "format:" prefix, or non-ASCII letters, for both JPEG and RAW files. Such files have to be pinged and read under their literal names. The second is the shared collection of damaged JPEGs and TIFFs. These must never crash the reader, and every outcome must stay consistent. Ping and Read should agree on dimensions. A read reported as successful should always leave a valid image.

Right now the reading tests use clean generated fixtures such as plain JPEGs and a red-corner DNG, plus a parallel-read check. Nothing feeds CImageManager a path that an underlying image library could treat as special. Brackets could be parsed as a frame or scene selector, "%d" as a sequence pattern, and a leading "jpg:" as an explicit format. Non-ASCII names could get mangled by a narrow-string conversion. All of these would probably fail quietly or open the wrong thing, so I want a data-driven test that creates each odd name and checks that Ping succeeds with a positive width and Read gives a valid image.

To build the fixtures, I create a normal file first and then rename it with QFile::rename. I don't generate it under the odd name directly, because the generator might misread that name itself, and then the test would be checking the fixture helper and not the manager. For the RAW case I rename the output of RedCornerDng. For the JPEG cases I use Fixtures::MakeJpeg on a plain name. Each test run gets its own folder from TestEnv::NewFolder so runs don't collide.

The second test walks the shared photo set, the "jpg/tests" and "tiff" subfolders, and makes one row per .jpg, .jpeg or .tiff file. I don't expect any particular result from these files, since many are truncated or malformed on purpose. What matters is that there is no crash, and that a successful Read always matches manager.image.isValid(). When both Ping and Read succeed, properties.width should equal image.columns(), so a mismatch between the fast header path and the full decode shows up. If TestEnv::SharedPhotos() returns empty, the data function adds no rows. A data-driven test with no rows would likely fail or do nothing, so I still need to check how an empty data table is handled. The test body skips with QSKIP when it gets an empty path.

Both new slots and their _data companions need declaring in the private slots section of the test class. There may be no production change needed at all if the manager already passes names through literally. If a row fails, though, the fix probably belongs in how paths are handed to the decoder, for example a literal-filename option or a wide-character conversion, and I'll check that code.